The light benchmark writes out its own per-frame sequence: update the objects, update, begin the scene and frame, draw the objects, end the frame, draw the fade quad, end the scene, present. Other test programs need the same frame, and each writes its own copy. The copies can drift apart, so a fix made in one may not reach the others. The light frame should be defined once and shared by the tests, and the benchmark should measure exactly the same frame as before.

Today the lambda passed to Measure works out t as 0.03f times the frame index. It then calls UpdateObjects(t) and Update(t) on the MutableLight, and brackets BeginFrame, DrawObjects and EndFrame inside the device's BeginScene/EndScene. It draws the fade quad inside that scene and presents with null arguments. The other test files in this cleanup are already moving their copies of Pump, GraphRuns and the window-class setup into shared helpers. This frame belongs in a shared tests/support header for the same reason. I will have the lambda call DrawLightFrame with the device, the light, the fade quad and the time.

The time step should stay with the caller so that each test can choose its own pacing. The helper should keep the exact order, above all the fade quad drawn after EndFrame but before EndScene, and the present with nulls. Otherwise the benchmark's numbers change. Any other test that uses the helper should still render and present as it does now.